While a flash run is in a blocking step, the log in the main window does not show the newest line. The event loop is not running at that point, so the user sees stale output until the step ends. On ordinary desktop fonts, the long notice lines in the log and the selected drive's text in the status panel are also cut off at the right edge. Every log line should be on screen as soon as it is added. The progress bar and changed controls should repaint immediately. All texts should show in full, whatever font the desktop uses.

Today AddLog adds the item, calls repaint on the list widget, then sets the current row and scrolls to the bottom. That order is wrong twice. The paint comes before the scroll, so even a real paint would show the list before the new row is scrolled into view. And a QListWidget draws its rows in its viewport, not on the widget itself. Repainting the outer widget probably does not reach the rows at all. The scroll then only schedules an update, and during a blocking step that update waits for the event loop to run again. The fix is to drop the early repaint and repaint ListBox1->viewport() after scrollToBottom, so the paint that happens synchronously shows the last row.

The second problem is width. The log sits at a fixed geometry of 298 by 136 pixels with its horizontal scroll bar always off. The layout was drawn for a small font. A wider desktop font pushes the notice lines past the viewport, and the status panel label shows the selected item text at the form's font. I could allow wrapping or a horizontal scroll bar, but a wrapped or scrolled log is harder to read than a slightly smaller one. Instead I will shrink the font.

I will write a helper in the anonymous namespace that steps the point size down by half a point until the widest text fits, with a floor of 6 points. It never grows the font above its own size. Edge cases: a font sized in pixels reports pointSizeF of zero or less, and I leave it untouched. If a text still does not fit at the floor, the loop stops there rather than going on forever. For the log, the room is the widget width minus twice the frame width, minus the scroll bar extent (a run's lines bring the scroll bar, so I assume it is there), minus twice the item text margin. I take that margin as the PM_FocusFrameHMargin pixel metric plus one. The texts measured are TFlashEngine::kNoticeLines. For the status panel, I refit on every ShowSelectedItem against its contentsRect width, always starting from the form's font so it can grow back for shorter texts.

Shrinking alone would make some lines tiny, so the two longest strings of our own also get shorter. TForm1::kCloseRefusedLine becomes "Please wait until flashing ends, then close TAVOFlash." TEmulatedRestarter::kLogLine becomes "Emulation: would ask logind to reboot; not restarted." Neither of these is in the set the log font is fitted to, so the test has to show that they fit at the fitted size.

For tests, I will put a paint-event filter on the log's viewport and call AddLog thirty times without spinning the event loop. After each call there must have been at least one paint, and at paint time the last row's visualItemRect must lie inside the viewport rect. The test will also count paints on the progress bar after SetProgress and RepaintProgress, and on SelDevice after disabling it with SetControlEnabled and calling RepaintControl.

A second test adds the close-refused line, the emulation line and twenty filler lines so the vertical scroll bar appears. It then checks that the first eight items plus the text margins fit the viewport width under the log's font. It also checks that the status panel's default text fits its contents rect.